Each of the four traces (inductor current, capacitor current, output voltage, diode current) is described in several places. The plotting geometry has its own band list, and the pointer readout keeps a parallel row table that refers to plot bands by bare index and repeats the scales, labels and units. These copies can drift apart. I want a single shared description of the traces, used by both the drawing and the readout.

Today this header defines TraceBand, a record of member pointers to a trace's samples and scale plus zero line, factor, colour and fitBottom. It also declares TraceBands(), which returns the four bands in drawing order. The geometry source file defines that array. The readout file keeps kRows, and each row there ties a TraceOption to a plot band by a numeric index, a finder, an extreme member, a time prefix, a label and a unit. The link between a button, a band index and a band entry depends on everything being listed in the same order, with nothing that enforces it.

I'll move the trace description out of this header into a shared trace table header and include that here, because FittedY and the fitted-band helpers still take a const TraceBand&. FittedBandHeight, BandFit and FittedBands stay in this header. The definition of TraceBands() leaves the geometry source. The readout keeps only what is truly pointer-specific: each band's bottom and its time prefix, keyed by trace. Its casts between TraceOption and the trace identifier assume the buttons are declared in band order, which I should confirm. The diode current is drawn against iLMax but read against idMax, so the shared table has to keep those two scale roles distinct. Tests should pin down the band order and values, that each button maps to the right trace, and that each pointer height selects the right band.